The tree code repeats two small rules in several places: the flags a node gets when it carries a payload (leaf, payload, children pending), and the check that the child-id array stays within 32-bit indexing before it grows. The copies can drift apart. I want each rule stated once so every caller behaves the same.

Today NewNode ORs kLeaf | kPayload | kPending into nFlags when init.sPayload is non-empty, and AddLike builds the same value inline with a conditional. GrowRoom and MakeStretch each compare mChildIds.size() plus the new room against std::numeric_limits<std::uint32_t>::max() and call TooManyNodes. SettleDeferred does the same with mnDeferredChildren, but through its own nTotal variable. I plan two private static or const helpers next to PushNode. PayloadFlags returns zero for an empty payload and the three flags otherwise. ChildIdsFit(nMore) throws through TooManyNodes when the array would overflow. Keeping them inline in the class header fits how PushNode and NextIx already live there.

Semantics must not change. The comparison stays a strict greater-than. SettleDeferred is const, so ChildIdsFit has to be const too. In SettleDeferred I move the check ahead of computing nTotal. The sum is the same, so behaviour matches. NewNode still adds kExpanded separately. Tests should confirm that payload nodes come out as pending leaves through both NewNode and AddLike, that empty payloads get no flags, and that the overflow path still throws.